The diagnosis report is always written in one fixed language, even when it comes from the standalone diagnosis probe. Users whose system is set to another display language should get the report in their preferred language, the same way the running app now localizes its text.

In run_diagnosis_probe the report is built, the log is attached through report.set_log, and then report.text() is handed to write_diagnosis_file with no language, so the output ignores the user's settings. The app's own write_diagnosis is moving to report.text(language()), but the probe runs outside App and has no language() to ask. It does have the SystemPort, though, and that now exposes preferred_languages(). So I pick the language on the spot with match_language(system.preferred_languages()), the same call App uses to set system_language_. That means this file needs app/strings.hpp.

For edge cases: preferred_languages() defaults to an empty list when the platform gives no answer, and on Windows it returns empty if GetUserPreferredUILanguages fails. match_language should then fall back to its default, but I still need to check what it does with an empty or unmatched list. A test should use a fake SystemPort that reports, say, "de-DE" and check that the written file holds the localized report. A second test should leave the list empty and check that the probe still writes a file.